The command-line tools in the project, fontbake and pak among them, disagree with the usual convention for exit codes. Today fontbake returns 1 for bad arguments and 2 when the font cannot be read or the output cannot be written. Wrong arguments should exit with 2 and real failures with 1, and --help should still return 0. On an argument error, fontbake should print the full usage text to stderr instead of a bare "Try 'fontbake --help'" line, so that scripts and users get consistent behaviour across the tools.

Right now fontbake defines EXIT_USAGE as 1 and EXIT_FAILED as 2. That is the reverse of the common convention, where 2 means the command was misused. The same inversion exists in pak, so I am fixing both tools together. Part of the fix is to swap the two constants. Every return site already uses the names, so none of the return sites in fontbake has to change. The header comment describing the exit status is the only other place the numbers appear, so I rewrite it and mention that --help returns 0. When argument parsing leaves a non-empty problem, I still report it, then print BAKE_USAGE to stderr instead of the "Try 'fontbake --help'" hint. That reuses the usage text the help path already has. It is probably cheap, though I should check that BAKE_USAGE holds only the synopsis and not the long help.

Anything that calls these tools may test for the old numbers, so the vandrell_bake_font() and vandrell_pack() CMake helpers and any scripts probably need a look. Tests should check three things: an unknown or missing argument exits with 2 and prints the usage to stderr; an unreadable font exits with 1; and --help exits with 0.